The program takes no command line of its own, yet whatever is typed after its name still reaches the GUI toolkit. Options such as -reverse or -style change the window, and -platform with a bad value ends the run before start-up even happens. The program should ignore its command line completely: every option should leave it unchanged. A missing or broken gazetteer should still report its usual error and exit with code 1, whatever arguments are passed.

Right now main builds QApplication straight from argc and argv. The toolkit therefore parses its own options out of them. A stray -reverse mirrors the layout, and "-platform no-such-platform" aborts inside QApplication before Module1::Main ever runs. Since the program never reads its command line, I want the toolkit to see only the program's name. I build a one-entry array holding argv[0], or a fallback name "tarvosil2" when argc is 0 or argv[0] is null, terminate it with nullptr, and give QApplication a count of 1. I keep the count and the array in named variables that live as long as main, because QApplication keeps references to both. Stripping only known options after construction would not work, since -platform has already failed by then. Passing an empty argv would leave the application without a name.

The startup test in tst_Startup::badGazetteerEndsTheProgram currently starts the program with no arguments. I add an arguments column, give the existing rows an empty list, and pass the column to program.start. The new row uses a missing gazetteer together with "-platform no-such-platform -reverse". It expects the same "unable to open database file" message and exit code 1 as the plain missing case. If the toolkit still received the options, the bad platform would end the run first with a different failure, so this row pins down that the command line never reaches it.